The temporary site files and the MRCA file of data sets are being reworked, and two test helpers still rely on the old behaviour. The incomplete-batch merge test makes its leftover folder by hand. The MRCA helper resets a global flag that is going away. Both helpers need to follow the new behaviour so the tests keep building and keep checking what they should.

In mergeOfIncompleteBatchWork I create "m/garbage1" with a bare mkdir and write Ind_1_1.tmp into it. Then I collect the batch and call removeTempFiles if tempFilesExist. removeTempFiles is becoming noexcept and will only remove the paths recorded when the folder was made. A folder made behind the collection's back has no recorded names and no mark file, so it would stay behind. Making the folder through makeTempSiteFolder on the batch records the names and writes the mark, so the test exercises the real cleanup path. I still need to confirm that tempSiteDirectory for batchIndex 1 is "m/garbage1/", because the hand-written file must be among the recorded paths.

mrcaLinesAfterHeader clears mrcaStreamInitialized after closing, so the next run reopens the file. That global disappears with the move to collectingFiles().mrcaLines. closeMRCAFileOfDataSets now forgets the file's name, so the reset is no longer needed. The tests should check two things: after the merge the folder is gone, and repeated runs give the same MRCA lines after the header.